The package model includes the repository checksum header just to get the plain Checksum record. It also takes its string pool from the resolver directory. As a result, the package model depends on repository and resolver code. The package model should own both the record and the pool, so it stands alone and the other layers build on it.

Right now this header defines the Checksum record itself: two PooledString fields, m_sValue and m_sType. It pulls in "resolver/string_pool.h" for them. It also declares the reader that works on libxml2's _xmlNode and the digest check. The Evr header in the package model includes "repo/checksum.h" only to get that record. So the model depends on repository code, and through it on the resolver's pool. I could forward-declare Checksum, but the model stores it by value, so a forward declaration won't do. The clean fix is to move the record into "package/checksum_record.h" next to a relocated "package/string_pool.h". This header then includes the record instead of defining it, and the top comment no longer claims to hold the record.

Every include of "resolver/string_pool.h" still needs a look and a rewrite, including the pool's own source. Build files will probably need the moved sources too. Behaviour must not change. A test that parses a sha and a sha256 entry, and checks that md5 never matches, should give the same results as before.